When a trend is opened from a widget on a device page and pushed over that page, the page beneath stops fetching live values, so the trend has no fresh data to record. The page under a trend should keep polling for as long as the trend is shown, then go back to normal once the trend goes away.

Right now SessionWatch::openTrend builds a TrendScreen over the shared history_ and sets its title, export folder and events, but nothing keeps the page underneath fetching values. That page is probably covered once the trend is pushed onto stack_, so its live updates stop, and the trend records nothing new. I'll take stack_->top() at open time and, if it is a DevicePage that this session owns (ownsScreen), call holdLive on it. To undo the hold I tie releaseLive to the trend's destroyed signal. That means I have to give the trend WA_DeleteOnClose so it is really destroyed once popped. I guard the page with a QPointer and make the page the connection context, so a page that dies first is handled.

DevicePage still needs holdLive/releaseLive, probably as a counter so nested trends balance. A test should pin down three things. The page keeps fetching while a trend is on top. It stops after the trend is popped. Deleting the page before the trend does not crash.